The four-pillars and Ziwei pages each have their own birth-input panel, and the code drives them control by control. At start-up it types the current date into five boxes on each panel, switches each page to the Gregorian calendar separately, and ticks the male radio button by its control name. Switching tabs copies the date boxes one at a time. Both panels should become one shared, reusable component that the pages read and set as a whole. Starting at the current minute and carrying dates across tabs must behave exactly as before.

Today the main-window code knows each birth panel's widgets directly. `build_bazi_birth_panel` returns a plain struct of pointers, `BaziPanel`, covering five date combo boxes, the gender radios, the calendar and leap checkboxes, split-zi, the name edit and two buttons, and `BaziPage::take_panel` binds to that struct. `on_window_created` walks the `date` array of `kZiweiPanelControls` and `kBaziPanelControls` and sets each text. It calls `show_solar()` on both pages and ticks "单选框男" with `ui::set_checked`. `on_tab_changed` has its own loop copying five texts between the two control tables. So the shape of the panel is spread across the layout builder, the page and this file.

The cause is that no component owns the panel. Each caller has to know which control holds which value, and the gender is reached by a global control name rather than through the page. I will make the birth panel one widget that exposes its state as a whole, with `input()` and `setInput()` around a `BirthInput`, and a narrower `setDateTexts()` for the tab copy. `BaziPage` then keeps a `BirthPanel*` with a `panel()` accessor, and the struct with its forward declarations goes away. The Ziwei builder also returns the panel together with some page-specific extras, so `take_panel` receives both from the `ZiweiBirthPanel` result.

I could keep the struct and just route writes through helpers in this file. That would leave the layout builder and the pages still agreeing on a bag of raw pointers, and the next field would again have to be threaded through every caller. A read-modify-write on a value type keeps the start-up code honest. It takes the panel's current input, replaces only `birth` and, for the four-pillars page, `male`, then writes it back. The Ziwei panel's gender is left untouched, as it is now.

There are edge cases to watch. The explicit `show_solar()` calls disappear, so I still need to check that the panel comes up in the Gregorian calendar on its own. The start-up comment promises that, and I should confirm it rather than assume it. The lunar date box is still set to `now()`, but now between the two panels rather than after the four-pillars date texts. The tab copy must carry only the five date and time texts exactly as typed, with no parsing. It must not touch gender, calendar, leap or name, which is why it uses `setDateTexts` and not `setInput`. The copy runs in the same direction as before: from four-pillars to Ziwei when the Ziwei tab opens, and the reverse for the four-pillars tab.

The city edit and calibrate button of the four-pillars panel now reach their handlers through the panel's `cityEdited` and `calibrateRequested` signals. I connect these in `build_bazi_page_controls` to `on_bazi_city_changed` and `on_bazi_calibrate_clicked`, with the page as context. How those handlers were hooked up until now needs a look, so they are neither lost nor connected twice. The layout builders, the Ziwei page's `take_panel` and anything else still using `kBaziPanelControls` or `kZiweiPanelControls` have to move over as well.

A test should build the window and call `on_window_created`. It should then check that both panels report the current year, month, day, hour and minute, the Gregorian calendar, and male on the four-pillars panel only. A second test should type odd date texts into one panel, switch tabs, and confirm the other panel receives the same strings while its gender, calendar flags and name keep their earlier values. A last check should emit the city and calibrate signals and confirm the handlers run.